The chart command writes its output straight to the chosen file name. If the export fails partway, a half-written file can be left under that name. It should work like the other commands that create files: refuse a name that is already taken before doing any work, and give the name only to a finished file.

Right now RunChart lays out the chart and passes the final output path straight to ExportChart. Nothing in this function claims the name beforehand, and nothing cleans up afterwards. A failed export can therefore leave a partial file behind. Whether it would also overwrite an existing file depends on ExportChart, which I still need to check. The database-creation and GEDCOM export paths are moving to StageNewFile and PublishNewFile, and backup to StagedFile, so the chart tool should use the same pair.

The new flow is simple. StageNewFile refuses a taken name and reports it on err, so on a null result I return ToolFailed. ExportChart writes to staged->path(). PublishNewFile then gives the finished file its name without replacing a file that appeared meanwhile. The success message keeps showing ShownPath(output). One edge case is that the staging name is longer than the chosen one, so a name at the length limit fails at staging time. Tests should cover four cases: an existing output is refused and left untouched, a failed export leaves nothing under the chosen name, a file created before publishing is not replaced, and a normal run still reports the real path.